Test support code runs external tools such as flac and ffprobe, and each call site repeats its own QProcess start, wait, timeout, kill and exit-status handling. The handling is inconsistent between them. The same pattern is wanted everywhere: one way to run a tool with a time limit and get its exit code and output. The flac integrity check should still return an empty string on success and a readable reason otherwise.

Today flacTestFailure starts `flac -t -s` on the path and handles each failure on its own. If the process does not start, it asks the user to install the Debian package flac. If it does not finish within 120'000 ms, it kills the process and reports a timeout. It succeeds only on a normal exit with code 0, and any other result returns the stderr text. The ffprobe helper copies the same pattern with a 60'000 ms limit and skips the start check, and at least one other test file includes QProcess. I want all of this in one shared test helper in tests/support. It returns an exit code plus the captured stdout and stderr, and this file and the ffprobe helper both call it instead of QProcess.

The helper probably reports "did not run or did not finish" as a negative exit code and probably uses a two-minute limit by default, which I need to confirm when I write it. With that, the start failure and the timeout become one case. I merge their messages: the tool did not run to its end within two minutes, is flac installed? I can't tell the two apart here anymore, and that loss is acceptable. A crashed process should map to a negative code too, so it doesn't look like success. A test should cover three cases: success gives an empty string, a bad file gives the stderr text, and a missing binary gives the negative-code message.